The interpreter's plain loop handles the typed arithmetic and comparisons itself. The script-object forms, which the script compiler emits for `+`, `-`, `*`, `/` and `<`, `==` and the like, always go through the slow path and the runtime's conversion hooks, even when both operands are plain numbers. Loop counters and member updates in script code pay that cost on every turn. Those cases should run as fast as the typed ones, with answers bit-identical to the runtime's.

A with-stack overflow should be reported and end the process the way a real stack overflow does. VM errors should also exit through the project's normal exit path rather than a bare exit.

Today the plain loop's H_ADD, H_SUB and H_MUL handlers answer only when `r.Arith(word)` accepts the typed form. H_DIV answers nothing and goes straight to VM_SLOW. H_SET and the fused H_SET_BRANCH answer only through `r.Compare`, which covers the typed comparisons. FusedHandler also refuses to fuse a set with the following bt/bf unless the comparison kind is 1 to 6. A script loop written as `i < n; i = i + 1` emits `set.v.v 7` and `add.v.v 256`, so it misses every fast path. Each turn pays for the slow handler and the runtime's ToPrimitive/ToNumber hooks on two plain numbers.

The conversions are trivial for a plain number: ToNumber of a real, int32 or int64 is its own value. IEEE arithmetic on those doubles gives exactly what the runtime's hooks give, including NaN, -0 and the infinities. So I add a shared pair of helpers, ScriptNumberArith and ScriptNumberCompare, next to ScriptQuick in the other file. PlainRegs then gets thin wrappers over them. I deliberately leave bools, undefined and everything else to the runtime, because ToNumber of those differs from reading the stored field. Arithmetic is accepted in mode 1, and in mode 2 only for add. The comparisons accepted are kinds 7 to 10 and 12 to 15. Kind 11 (`in`) is excluded because it is not a numeric relation. Equality and strict equality collapse to `a == b` for two numbers, so -0 equals +0 and NaN compares false everywhere except `!=`/`!==`.

The guard in PlainRegs has to be strict. Both operand types must be VM_VARIABLE, the two slots must lie within the current frame (`used - 32 >= frameBase`), and both tags must be TAG_VALUE. The script-object runtime must be active, with `g_VMScriptObjects.binary` set. The left operand is the deeper slot (offset 16) and the right is the top. On success I drop 32 bytes and push a real for arithmetic, or the 0/1 int32 the set handler already pushes. When any check fails, nothing is touched and the handler falls through to VM_SLOW as before.

FusedHandler now needs to fuse script comparisons, not just kinds 1 to 6. I widen the test to any kind of at least 1 except 11. That matches what ScriptCompare can answer. For a fused instruction whose operands turn out not to be numbers, H_SET_BRANCH still has to reach its slow path unchanged, so the `Compare || ScriptCompare` form must keep that fallback.

Separately, with-stack overflow in ExecPushEnv currently goes through the generic VMError. It should behave like a real stack overflow. I write a dedicated routine for it. It stops the VM, and under suppressed errors it records the error and ends the code. Headless, it reports through KWError, which probably returns only when a return game is pending. Otherwise it shows an error message box naming the code and exits with 1 and a "Stack overflow detected - " reason. While there, VMError's final `std::exit(-1)` becomes Error_ExitProcess with the last error, so the exit carries a reason through the shared path. I still need to check what Error_ExitProcess does before ending the process.

The test should run every pair from a set of operands through each arithmetic slot and mode, and through the comparisons, via the interpreter. The set should include 0, -0, NaN, ±inf, 1e308, int32 and int64 values, plus a bool and undefined as operands that must fall back. Each answer should be compared bit for bit against `g_VMScriptObjects.binary` on the same operands. The benchmarks should also switch to the compiler's real forms, `add.v.v 256` and `set.v.v 7`, so they measure these paths.